The interface is being made to scale up as a whole: windows, controls and the background picture grow by a layout factor. The secondary windows that open from the services layer still go wherever a fixed calculation puts them. A larger window can then end up partly off the screen. That can happen to the update-page window centred on the primary screen, or to the upgrade window placed at the main window's top. Both windows should open fully visible on the right screen.

Right now ShowUpdatePageWindow centres the TFMiseAjour dialog on the primary screen's geometry with a plain move. ShowUpgradePageWindow moves upgrade_ so its top lines up with the main window's frame top, centred horizontally on mainWindow_'s width. Neither checks whether the result fits. The arithmetic is fine at the old fixed sizes. Once dialogs are built through Scaled sizes, a window can be taller or wider than the space left. A main window near a screen edge, or on another monitor, would push the upgrade window off screen.

I'll route both placements through MoveOnScreen, the same helper the other dialogs and PlaceBesideMainWindow now use, so there is one place that decides where a window may land. For the upgrade window I pass mainWindow_ as the reference, so its screen is the one that counts and not the primary one. The update window has no reference and stays tied to the primary screen. I keep the existing target points, because the intended layout hasn't changed, only the guard around it. A test should check that a window whose target fits lands exactly at that point. It should also check that an oversized window, or one placed near an edge, stays within the chosen screen's area.